The formats layer and the simulation engine both define a type called VtcGrid, and they are different things. The formats one only describes a VTC's bounding box, resolution, time points and TR. The engine one is a view over voxel data. Code that converts between the two, or reads both, is hard to follow, and the shared name invites mistakes. The formats type should get its own distinct name everywhere it is used, with no change in behaviour.

In this file the region resolver measures spheres and VMR voxel lists against `context.grid`. `gridVoxelIndex` and `insideGrid` take the formats grid by const reference and read only `dimX()`, `dimY()` and `dimZ()`. The problem is the name clash. `formats::VtcGrid` is pure geometry. `simulation::VtcGrid`, built in `engineGrid`, carries a data pointer alongside the dimensions, starts and resolution. Where both appear, the reader has to check the namespace to know which one is meant. I'm renaming the formats type to `VtcGeometry` because it describes geometry and holds no data. The engine's type keeps its name, since it really is the grid of values. A type alias that keeps the old name would leave the same ambiguity, so I'm doing a plain rename with no alias.

Every user has to move together: `RegionContext`, `Study`, the study checker's `checkedGrid`, `defaultVtcBox`, the fuzzer, the writer tests, and the host side (`VtcDocument`, `RunPlan`, `HostSession`, the info printer). The `hvhost` files name the type unqualified. I'll give them an explicit `using namespace tolvane::formats` or qualify the names, as in `formats::kDefaultGzipLevel` in the run options. Whatever made those names visible before still needs a look. Behaviour must not change. The existing region-resolution, VTC writer and fuzz checks should pass with only the type renamed, giving identical voxel indices and bounds checks. A clean build is the real test that no use of the old name remains.